Pointing OUT at a device such as /dev/null does not work well today. The report file gets locked and is announced to the listener as if it were an on-disk report. A device can take two runs' output, so it should be accepted without a lock and should not be reported as a report file.

In this file, connect_replacing and redirect_report open the report through open_report_file. Both then call run.listener->report_file with platform::identity(opening.file), whatever kind of file it is. open_report_file itself takes an exclusive lock on every opened file other than the command file. That fits a regular file, where two runs could interleave their reports. It does not fit a device like /dev/null, which should simply take both runs' output.

I am moving open_report_file onto the platform::files() interface. It reads the file's status once, locks and truncates only when the kind is regular, and records the identity and an on_disk flag in ReportOpening. Both callers here can then use opening.identity instead of asking the platform again. They call report_file only when opening.on_disk is set, so a device never appears as a report file.

Tests should cover three cases:
- OUT to /dev/null succeeds while another holder has it open.
- No report_file notification is sent for a device.
- Regular files are still locked and still announced.